Tests that touch the program's shared globals (language flag, live image, link state, fonts and so on) leave them changed once they finish. Later tests then depend on run order and can pass or fail for no reason of their own. Each test should leave the globals as it found them.

The delay dialog fixture's SetUp rewrites shared state. It fills g_LiveImage with zero and calls Init_Data, and nothing puts those values back afterwards. The other fixtures do the same with g_bChinese, g_nLinkState, the fonts and similar state. So every test inherits whatever the last one left, and a failure can move with test order or filtering. Restoring each global by hand in every TearDown would be long and easy to get wrong. A single test-support type that snapshots the globals on construction and restores them on destruction is simpler. I make it a member of each fixture, or a local const at the top of a plain TEST. The member is constructed before SetUp runs and destroyed after TearDown, so the whole of every test is covered. I also move the delay_dialog_parts.h include into sorted order.

Edge cases: the snapshot has to cover every global the tests touch, including arrays such as g_nLinkGroup and the fonts, or leaks stay. Whether ProgramStyle's font objects copy cleanly still needs a look. A test should set several globals, let the guard go out of scope, and check that the original values come back.